The namespace holding every text the host program prints is named veskd_texts, in snake case. That breaks the naming style used for the project's other identifiers. I want it renamed to VeskdTexts so it matches the surrounding code, and every place that prints those texts must keep printing exactly the same messages. The rename should change nothing about behaviour.

The texts header declares its constants, such as kUsage, kBadLimit, kBadPort, kBadAddress, kExtraArgument and kNoPort, inside namespace veskd_texts. The option parser reaches them by qualified name when it reports a bad limit, a bad port, a bad bind address, a stray argument or a missing port. Another source file pulls the whole namespace in with a using-directive. The snake-case name is the only reason for the change: it clashes with the PascalCase naming of types like TOptions and TToolLimits. The project already uses camel case for functions such as parseLimit. No logic is wrong.

I rename the namespace itself, including its closing comment. I only update each reference and leave the messages and format strings untouched. That way every fprintf and fputs prints byte-for-byte what it did before. A namespace alias kept for the old name is the alternative, but it would preserve the inconsistency I am trying to remove, so I don't add one. The include guard VESKD_TEXTS_H is a macro, so it follows macro style and stays as it is. Any other file that names veskd_texts still needs a grep; a missed one fails to compile rather than misbehaving. No new test is needed beyond a clean build, though existing tests that check the error output for a bad port or a missing -p should keep passing unchanged.